In the detailed output for open-section braces (plates, I-sections, RHS braces on a chord), the printed factors do not reproduce the printed resistances. Q_u, Q_ub and Q_f appear with three decimals and k_p with its usual digits. A reader who multiplies these numbers by f_y0·t0²/γM5, and by h1 or b1 for a moment, often misses the printed kN or kNm value in its second decimal. Each factor should print with just as many digits as make every line that uses it recompute. Q_f should look the same on all of the brace's lines, so the calculation can be checked by hand.

Today the EN 1993-1-8 branch computes N1,Rd inline in each branch of Plate_Resistances and Open_Brace_Resistances, as kp times a formula. Set_Chord_Factor prints k_p through Calc_Chord_Factor_kp before that resistance exists. The CIDECT branch writes Q_u with %.3lf and bakes Q_ub into the qub string with %.3lf. Print_Qf then hands n_chord and C1 to Print_Chord_Stress_Function, which formats Q_f to three decimals. The results print with two decimals in kN or kNm, so rounding in the factors routinely shows up in the last printed digit.

For k_p, the resistance is linear in it, so I need the resistance per unit k_p at the moment k_p is printed. I'll pull the Table 7.3/7.4 formulas into one function, EN_Brace_Resistance(c, kp). Both branches take r.N from it, and Set_Chord_Factor calls it with kp = 1 to get the kN per unit k_p. That keeps a single formula for the value and its line, so they cannot drift apart. I'll then pass Product_Recomputing_Decimals(c->kp, unit, 2, FORMULA_ANY_DECIMALS) into Calc_Chord_Factor_kp. That needs an extra parameter there, and its other callers still need a look.

Q_f is harder because it feeds several lines: the axial resistance and up to two moments. Choosing its digits per line would print Q_f differently from line to line, which is worse than now. So before anything prints, I'll collect the decimal counts over every use into a new field, Qf_recomputing. The uses are Q_u·unit in kN, plus Q_ub·unit·length in kNm for each moment that counts (with_Mip/with_Mop) and has a nonzero Q_ub. Format_Chord_Stress_Function then takes that count, and each "mit" line uses the same StressFunctionLine. Format_Qu_Number chooses Q_u's or Q_ub's digits against Q_f as printed and the line's unit. Print_Moment_Resistance therefore needs the numeric Q_ub and the length, and the qub strings lose their embedded values.

This means Q_ub has to be defined once, as a value with a length, before the moments are formed. For plates, Qub_ip = 0.8·Q_u over h1 and Qub_op = 0.5·Q_u over b1. A transverse plate only uses the out-of-plane one, a longitudinal plate only the in-plane one. The collection passes 0 for the unused one so it doesn't constrain Q_f. For the open brace, Qub_ip = Q_u/F over h1. The out-of-plane moment is 0.5·Q_u·b1, which I'll write as Qub_op = 0.5·Q_u·b1/h1 over h1 so it matches the printed "·h" formula. When h1 is not positive, Qub_op is 0 and is skipped, as before. Mop still computes directly from b1, and Mip now reads from Qub_ip, so the values don't change.

Print_Qf now takes the line instead of recomputing from n and C1. The header of Print_Chord_Stress_Function changes with it, so other callers probably need the same update. Collection runs only when c->detailed is set, and it must come before Print_CIDECT_Axial, which is why it sits right after r.N is formed. Normal output is untouched.

A test should take a detailed CIDECT plate joint and an I-section joint with both moments. It should check that the printed Q_u·Q_f·f_y0·t0²/γM5 rounds to the printed N1,Rd, and likewise each moment with its Q_ub and length. Q_f should print identically on every "mit" line. It should also cover an EN 1993-1-8 case with chord prestress, where the printed k_p times the unit resistance reproduces N1,Rd. A case where three decimals already suffice should keep three.